The dictionary build stamp only records the running executable. When the builder runs inside `quorvi-dict` as the loaded module quorvi-dictbuild.so, a rebuilt module leaves the stamp unchanged. A stale dictionary then looks current and is not rebuilt. The stamp should change whenever the builder's code changes, whichever file holds it.

Today `buildStamp` adds the inputs, the espeak data files and the optional sources. It then reads `/proc/self/exe` and adds that path to what `makeStamp` hashes. This works for the standalone builder. When `quorvi-dict` loads the builder as a shared module, though, `/proc/self/exe` is the host program. Replacing quorvi-dictbuild.so alone leaves the stamp as it was. I'll put the logic for finding the code files in build_stamp itself. There `dladdr` on a function of the builder gives the file that contains it, and I canonicalise that path. That is more reliable than guessing the module's name or install path.

If the builder is linked straight into the executable, the module path equals the executable path. That entry is skipped when it matches, so there are no duplicates. Either lookup can fail. A failure just leaves its entry out, without aborting. The header gets a declaration, and `buildStamp` loops over the new list. A test should check that the list has the executable first, and has no duplicate when the builder is static.